The command-line tool cannot show selling prices that include the copper surcharge. A wholesaler's DATANORM delivery carries each article's metal weight and metal base, but with no way to pass in the day's copper quote the surcharge cannot be worked out, and without a markup there is no VK either. So the new Metallzuschlag and VK columns stay empty in the CLI. Users want to give the copper quote in € per 100 kg, with an optional date, through --metal-quote. They also want to give markups through --markup, either one percentage for everything or one per discount group, and the option can be repeated. Both should work for show, export and compare, and bad input should produce a clear German message.

At the moment each command in the table declares its own options. show has only --article. export has many options, and compare borrows some of them from export. The check functions, CheckShow, CheckExport and CheckCompare, fill a TCliCall and return an empty string when all is well. The reader in ParseCommandLine keeps one value per option in read.Values. A repeated option therefore keeps only its last value, which does not work for --markup: "25" followed by "E10=30" has to keep both.

The cause is that the calculation needs two inputs from the user that the CLI has no way to accept yet. One is the quote, meaning euros per 100 kg plus an optional date. The other is any number of markups, each either a bare percentage or GROUP=PERCENT. The pricing logic and its parsing live elsewhere. I include logic/DnKalkulation.h and call ParseNotierung and ParseAufschlag from it, and I don't rewrite the number and date rules here. That keeps this file limited to wiring, and the GUI and the CLI then accept the same syntax.

To keep every value, I add an Every array of string lists next to Values in TCliArgs. The reader appends each value there while still setting Values. This seems better than switching Values to lists, because every existing option reads a single value and should keep that behaviour. I won't add special cases for one option either, since the reader is shared by all commands. A small helper, TakeKalkulation, parses the quote if one is given and then each markup in order. It stops at the first error and fills call->Kalkulation. The three checks return its result instead of an empty string, after their own checks have passed. That order means an earlier usage error, such as a missing --article, is still reported first.

Where the options are listed matters for the help and for rejection. They belong in export's option rows together with their help text, with the example 879,01.12.2026 and E10=30. show gets a new kShowBorrowed and uses it through .Borrowed. compare's borrowed list grows by the same two entries. info and log leave them out, so those commands go on reporting "Unbekannte Option" as before. Both new options have EmptyIsMissing set, so a bare "--metal-quote=" gets the same missing-value message as a plain "--metal-quote". The show usage line also mentions the new options.

There are edge cases I need to think through. A value like 879,50,01.12.2026 uses a comma both for decimals and before the date, and the parser has to tell those apart. A quote of 0, a thousands separator such as 1.234,50, a bad date such as 31.02.2026 and a short date such as 1.12. must all be rejected. Markups like "25%", "-5" and "=30" must be rejected as well. Those rules sit in the parsing functions, but the CLI test list should pin down the exact messages for each of these cases. It should also confirm that the error comes up for show and compare and not only for export. The column-key lists in the existing error messages now end with Metallgewicht, Metallbasis, Metallzuschlag and VK, so those expected strings change too.

kCliOptCount is computed from the last enum entry, so it has to follow coMarkup. The header needs model/DnPricing.h for the new Kalkulation member. The run functions still need checking to see that they actually pass call->Kalkulation into the catalog or export. That wiring probably lives in the CLI run code. I'd also like a test where a repeated --markup keeps both values.